A full day of 30 s RINEX data, 00:00:00 to 23:59:30, shows up as just under 100 % in the station report. Both daily quantity lines round to 100.0 %, yet -md100 still fails. A complete day should count as complete, so that -md100 passes on it.

The report currently computes the daily span share as span / 864, where span is last minus first epoch. A 30 s day gives 86370 / 864, about 99.965 %. The epoch count share is n * interval * 100 / (interval + kDaySeconds), which assumes a full day holds 86400 / interval + 1 epochs. That gives 2880 × 30 × 100 / 86430, also about 99.965 %. Both lines print 100.0 %, but the value compared with gc.MinDailyObs is below 100, so -md100 fails. The cause is a fencepost view: each epoch actually stands for its own interval. I will add one interval to the span and divide the epoch count by kDaySeconds alone. A full day then gives exactly 100 on both lines.

When the header interval is not positive, I take it as 0. The span then falls back to its old meaning, and the count share becomes 0. For short files the span share rises slightly. Four 30 s epochs now give (90 + 30) / 864 ≈ 0.14 %, and the message text changes with it.

The tests need to change with this. The full-day BJFS test should use -md100 and expect 100.0 % on both lines. The short-file test should expect 0.14 % in the error text, while the printed line still reads 0.1 %.